Formula calculation in the second-generation interpreter costs more than it should. Each expression builds fresh strings for every parameter-call word, every argument, every bracket group and every intermediate value. Each bracket pass also searches the whole text again from the start. Long scripts run many formulas per calculation, so this overhead adds up. The goal is to make substituting parameter calls and reducing bracket groups noticeably cheaper, with working storage reused between calls and most words skipped quickly. The results must stay exactly the same, including "N/A" on error and the existing entry points that return text.

Today `substituteParameterCalls` reads the text before changing it. Every blank- or separator-delimited word that `parameterCodeIndex()` recognises is collected into a local vector of separate `Text` objects. Then each one is resolved through `findCallArgument`, which returns an owned argument. `reduceExpression` copies the expression into a new `Text`, runs `DecompialFormula` on it and returns the result. `DecompialFormula` makes one pass per "(". Each pass finds the first ")" from position 0, takes the group back to the last "(" before it, strips rules into a fresh `Text`, evaluates it into another, and splices the value back into the text.

All of these paths allocate on every call, and the map lookup runs on every word even when the word cannot possibly be a code. The bracket search is also quadratic in spirit. After a pass replaces a group, nothing before that group's "(" has changed, and that prefix contained no ")", so rescanning it is wasted work.

For the words, I keep them one after another in a single member text, with a member vector recording where each word ends. Both are cleared and reused on each call, so there are no per-word allocations and no outer vector to regrow. Before the `contains` lookup, I run the word through the code list's cheap `mayBeCodeNoCase` test, which checks the word's length and its upper-cased first letter. Words are never empty here, because the scan only forms a word when `end > start`. `findCall` returns a pair of positions instead of a copy, and I take the argument as a view into `text`. Two points still need checking. The first is that `replaceCall` does not read `argument` after it has started changing `text`. The second is that `parameterValue` cannot re-enter `substituteParameterCalls` on the same interpreter, because that would clobber the reused word buffers.

The reduction becomes `reduce(expression, out)`, which writes into a caller-owned text. I keep `DecompialFormula` as a thin wrapper over a new `reduceGroups` so that existing callers still get the same result. Inside each pass, stripping writes into a member scratch buffer and evaluation into a member `value_`. The views `group` and `after` still point into `text`, which changes only at the end of the pass, and that holds as before. When a rule applies, `stripRules(value_, stripped_)` reads `value_` before the result of `ApplyRules` is assigned back to it, so that order is fine. Next I add `searchFrom`. After a normal replacement it becomes `open`. In the fallback branch, where the group is found again by searching for its wrapped text, the splice point is unknown, so I reset `searchFrom` to 0 rather than guess.

This goes together with the shared header. There, `OperandStack` becomes a list that reuses its storage, the code list gains the length bitmask and first- and last-character sets, and the base class gets `calculate(expression, out)` with `Calculate` kept as a wrapper. The first-generation interpreter moves to the same `reduce` and `findCall` shapes at the same time. It also uses the last-character set to skip a "(" whose preceding character cannot end a code.

Tests should pin down that results are unchanged for nested and sibling groups and for groups followed by rule text. They should cover an error expression producing "N/A" and codes matched without regard to case. They should also cover words that pass the quick filter but are not codes, codes longer than 63 characters, and codes whose first letter is not 7-bit. Repeated calculations on the same engine also need a test, to show that leftover buffer contents never leak from one call into the next.